Several import test files repeat the same steps to set up a download: write "data.txt", normalise the lines, generate the empty import tables and load the line table. Some also hand-join a vector of lines with line feeds first. The goal is one shared way to do this, so the tests stay consistent and shorter.

Today the references tests and their siblings (papers, multiline, line-table tests) each write the download bytes with vxt::write_file("data.txt", ...) and then call vx::import::normalise_lines, generate and load_lines in that order. Where a test starts from a vector of strings, it first builds the bytes by appending each line plus "\n". The only real differences between tests are which passes run afterwards (papers, references, multiline_fields), so the shared prefix belongs in the test support module. I'll add a helper there that writes data.txt in the current directory and runs the three setup steps, plus a small joiner that puts a line feed after every line, including the last. That support file then needs the import header.

I'm keeping the joiner separate from the loader rather than adding an overload that takes a vector. ChangeCounters and the papers counter test pass string literals, so a string-only loader fits both kinds of caller. In ChangeCounters the call order has to stay the same: the line table must be loaded before papers() runs, and the line table has to be read after that. The bytes passed in must not change, so existing assertions hold without edits.